A name-settings extension that contains a dot, such as "tar.x", is accepted today. A dot there probably makes the stored name ambiguous to split back into base name and extension, so such a value should be refused like the other values that would break the name. Separately, every parameterised test suite repeats its own lambda to name its rows, and they should share one consistent naming.

The NameSettingCheck table currently expects "ExtensionWithDot" (NameSetting::Extension with "tar.x") to pass. The suite's own title says it refuses whatever would leave the data folder or break the name. An extension with an inner dot probably breaks the name, because splitting a file name at a dot no longer gives back the extension that was set. So that row's expectation becomes false. This needs the validation in the name-settings code to reject a dot in the extension, and that part still needs a look. The other extension rows should keep their current results: the plain "meo" passes, and the empty and escaping values are refused.

Each INSTANTIATE_TEST_SUITE_P also ends with its own small lambda returning row.param.name, and that lambda is copied across many test files. I want one shared printer for case structs instead, which is why the support/RowNames.h include comes in. With it, ::testing::PrintToStringParamName() names the rows from the same name field. gtest finds PrintTo by lookup from the row type's namespace, and the rows live in each file's anonymous namespace, so every file needs a using-declaration for orvin::test::PrintTo there. Without it, gtest would fall back to printing bytes and the test names would be invalid. The row names must stay plain identifiers, and the existing ones already are. The test to pin down is the ExtensionWithDot row being refused, with the parameter names still reading as before.